`vantorctl dump` writes the server configuration and resources, but the delegate restrictions (the mode, the exception list and the allowed list) never appear in its output. `vantorctl apply` does nothing with a document's restrictions section. Restrictions therefore cannot be kept in the same document as the rest of the configuration. Dump should include the restrictions file it locates, and apply should change that file the way the restrictions dialog would. Apply should plan the changes under `--check`. With `--file`, it should leave the server's file alone unless `--restrictions FILE` names one.

At the moment RunDump passes nullptr for the restrictions when it calls WriteConfigDocument. RunApply plans only resource steps and server fields and always calls SaveConfiguration. The document parser already reads a restrictions block into DocumentRestrictions, but nothing consumes it. The feature is missing because this file never opens the restrictions file. I want both commands to go through DelegateRestrictionsModel instead of writing the XML directly. That way apply refuses what the dialog refuses, such as an AllowedList mode with an empty allowed list or a blank address. It also stores addresses trimmed, as the add dialog does, and the file comes out exactly as the dialog writes it. For the same reason the add prompt is fed from a pending string, and no separate writer is involved.

The next question is where the file lives. An explicit `--restrictions` wins. If a config `--file` is given and `--restrictions` is not, I use no restrictions file at all, because a test configuration is not the server's. Otherwise I use LocateRestrictions. Dump treats an unreadable file as a note on stderr and still prints the rest. Apply takes the update lock when loading, and a busy lock or unreadable file becomes a refusal on the document's restrictions line. When no file applies, apply prints a note that the restrictions are left alone and carries on.

A partial document must not wipe what it doesn't mention. The parser therefore needs modeGiven, exceptionsGiven and allowedGiven flags, and anything not given is taken from the file as it stands now. I compare the lists as multisets rather than in order, because the dialog appends rows. A strict order comparison would plan spurious churn every time, and dumping then applying would stop being a no-op. The plan prints removals as "-", additions as "+" and a mode change as "~". To play the plan, I select each row to remove and press Remove, then switch to each addition's list and press Add, then set the final mode and press OK. If the save result fails, I report RestrictionsNotWrittenText.

Apply must not touch config.vtr when only the restrictions changed. So the save, and the disconnects that follow it, should run only when there are resource or server changes. That way a pure restrictions apply leaves the configuration file byte-identical.

While I'm in Planner: Find currently builds a vector of every resource and scans it with FindByName on each call. Against a large catalogue, a document naming every resource makes that quadratic. I'll index the tree once in the constructor into an exact map and an ASCII-case-folded map. Using emplace keeps the first of any equal keys, which is the tree's first, so the "exact name, else first that differs only in ASCII case" rule still holds. The matched_ vector becomes an unordered_set, and the ascii_case include goes. The options structs also gain a `restrictions` field and the CLI flag on both commands.

Tests should cover the following. A `--check` run prints the plan with trimmed addresses and creates no file. A real apply writes the exact XML and leaves config.vtr unchanged. Dump's output applies back as nothing to do. Giving only `exceptions: []` removes just that list's rows. An empty allowed list under AllowedList is refused with the dialog's text, and the file stays untouched. Finally, `--file` without `--restrictions` prints the note and changes nothing.